Several test files each carry their own copy of the helper that loads a level's committed solution script from the GLIMMER_SOLUTIONS folder. The copies have drifted apart. This one (the Assists tests) does not check that the variable is set before using it, and its failure message does not name the variable. Every test should load level scripts the same way, through one shared helper, so that a missing or broken solutions folder is reported the same way everywhere.

In this file, the anonymous-namespace `Script(int level)` builds "/level%02d.keys" with snprintf. It appends that to `std::getenv("GLIMMER_SOLUTIONS")` without checking for null, then loads the file and expects success. The copies in the runs tests and the player-level tests do guard `folder &&` and prefix the message with "GLIMMER_SOLUTIONS: ". The records test has a fourth variant that is hardwired to level 1. I'm moving all of them onto a single `LevelScript(level)` in the shared test support, so the unchecked getenv goes away with this copy. Here that means deleting the local `Script` and switching the two callers, for levels 1 and 3. Their behaviour should otherwise stay the same.

I'm keeping the function's shape, an `InputScript` returned by value with an EXPECT rather than an ASSERT. Callers already go on to assert the level outcome, and an ASSERT cannot sit in a non-void helper. A cheap check that the change holds: the 70 % run and the calm-effects run should still reach the exit with the shared loader. Another: with GLIMMER_SOLUTIONS unset, a test should fail with the variable named instead of reading through a null pointer.